The command tests dispatch menu commands by bare numbers such as 205, 507, 258, 259, 260, 261 and 262. Nothing tells a reader which menu item a test exercises without looking the number up, and if a command's id is ever renumbered the tests go on dispatching the old value. The result is failing tests or, worse, tests that quietly exercise some other command. The tests should name the commands they dispatch, using the same named identifiers the application already uses for its menu commands, so they stay readable and follow any renumbering.

Right now this copy-command test file calls Dispatch with raw integers. 205 is meant to copy the data plot as a picture. 507 copies the residuals bitmap, 258 the data table, 259 the fit table, 260 the residuals table, 262 the TI noise table and 261 the RI noise table. The test names say what each number is supposed to mean, but the call sites themselves don't. The same pattern appears across the shared fixture and the other command test files: 200 for loading files, 275 for continuous c(s), 213 for run, 212 for parameters, 576 for the buffer subtraction, and so on.

The project already has named command ids. The buffer test file uses kCmBufferSedimentation when it checks a menu item, and a command_ids header under resources is where those names are defined. So the cleanest move is to have the tests include that header and dispatch by name. The other option would be to define local constants in each test file or in the test support header. I don't want that, because a second copy of the mapping could drift from the application's real ids, and that drift is exactly the risk I'm trying to remove.

For this file, the mapping I'll use is: 205 becomes kCmCopyDataPlot, 507 becomes kCmCopyResidualsBitmap, 258 becomes kCmCopyDataTable, 259 becomes kCmCopyFitDataTable, 260 becomes kCmCopyResidualsTable, 262 becomes kCmCopyTINoiseTable and 261 becomes kCmCopyRINoiseTable. Each of these I need to check against the header so the value under the name is the same number the test used before. If I pick a name that maps to a different id, the test will silently start covering another command. The assertions give a rough cross-check. The residuals bitmap test expects a bitmap with one row per scan, and the RI noise test expects exact tab-separated text in display order. Both would likely fail if the wrong copy command ran.

The same replacement has to happen in the other command test files. That covers the fixture's LoadThroughDialog, which becomes kCmLoadNewFiles. It covers the distribution window and command walk helpers (kCmContinuousCs, kCmRun), the error analysis tests (kCmVarianceRatio, kCmKContour) and EQ sorting (kCmSortEqData). It also covers the fit commands (kCmFitAnnealing, kCmFitSimplex, kCmFit), the on-plot tools (kCmToggleScanHoverLabel, kCmParameters) and the buffer subtraction (kCmSubtractBufferMismatch). Each of those files gets the include, even where the fixture already pulls it in, so each file depends directly on what it uses. The hover label test still has a comment saying "Command 210", which will be slightly stale next to the name. That is harmless, though I may want to reword it.

Some numbers are not command ids and must stay as they are. The dialog control ids 431 and 455 in the on-plot test are checkbox indices in a transfer buffer, not commands. The IDOK, IDYES and IDNO answers are already named. Walk takes an int, so passing the named constants there should work as long as they are integral and convertible. I should confirm the header declares them that way and that the include path resolves from the test targets.

No behaviour changes, so no new test is needed. What should hold is that every existing command test still passes unchanged. Beyond that, grepping the test tree for any remaining Dispatch or Walk call with a numeric literal is a worthwhile check, so the conversion is complete rather than partial.